Building sort keys from the tally is slower than it should be. The pass over every slot of every partition decides slot by slot whether a name clears the minimum count. That decision is hard for the processor to predict, so the pass stalls often on large tallies. I want this pass to run faster without changing its output. The same entries must go into the same groups, in the same slot order, with the same marked flags, lengths and key words. Sorting tallies is a hot path, so this cost shows up directly in end-to-end time.

Right now `sortEntries` walks all `kPartitions * capacity_` slots in one loop. For each slot it checks whether the slot is empty or below `min_count` and skips it if so. Otherwise it builds the `SortKey`: the count inverted, the first inline bytes of the name in big-endian order (loaded from `keyOf(slot)` when the name is longer than `kInlineBytes`), the slot index, and the length with `kMarkedBit` set when the slot appears in `marked_slots`. It folds the key into `all_ones` and `any_ones` and writes it into its count group. The skip test sits at the top of every iteration, and whether a slot survives it looks close to random, so the branch is mispredicted on roughly a third of slots.

I plan to split the work into two steps per stretch of slots. The first step records each slot index into a small local array and advances the write position by the result of the comparison, with no branch. Only the indices that pass stay in the array. The second step runs the existing key-building body over that dense list, so its loop has no unpredictable exit. A fixed stretch of 256 indices keeps the buffer on the stack and in cache. I prefer this to trying to make the key building itself branch-free. The long-name load and the marked-slot cursor are real work that should only happen for kept slots. Also, `next_mark` must advance monotonically in slot order, and that order is kept because indices are picked in ascending order within and across stretches.

The filter becomes only `count >= min_count`, without the separate `meta == 0` test. An empty slot has a count of zero, so the two agree whenever `min_count` is at least one. If a caller can pass zero, empty slots would suddenly produce keys, so I need to check the callers before relying on this. The last stretch is cut short with `std::min(total, base + kStretch)`. Indices fit in `std::uint32_t`, as the key already assumes.

A test should compare the produced keys, group boundaries and returned count against a straightforward reference over tallies of varied sizes. That includes sizes that are not a multiple of the stretch, names both shorter and longer than `kInlineBytes`, marked slots near stretch edges, and thresholds that keep none, some or all entries. The minimum-count-of-zero case should be pinned down explicitly.